The string grid cannot show a cell as greyed out. We want a way to show an individual cell's text in the muted, disabled colour or back in its usual colour, and to ask whether a cell is muted. Callers need this to mark entries as inactive without hiding them.

The grid stores each body cell as a QTableWidgetItem at row Row - 1, so Row 0 is the header. SetCell always replaces the item with a fresh one. There is no per-cell styling. I'll fetch the existing item, and treat Row 0 or a missing item as a no-op. Muting sets the foreground to the palette's Disabled Text brush. Unmuting clears the ForegroundRole data instead of writing the normal brush. A cleared role keeps following the live palette. It also lets CellMuted simply test whether ForegroundRole holds a valid value. The catch is that any foreground set by other means would also read as muted. That seems acceptable while this is the only writer.

SetCell replaces the item, so rewriting a cell drops its muting. Callers probably need to re-mute after writing. The header comment should state the ignore rules. Tests should pin down several behaviours. A mute/unmute round trip should be reflected by CellMuted. Row 0 and positions outside the grid should be ignored, with CellMuted returning false. SetCell on a muted cell should clear the muting.